If the process is killed while it is replaying a rollback journal, the next start replays every record again. A delete note that runs twice can remove an original that an older record already put back. A replay that is killed and then restarted, any number of times, has to end in the same state as a single uninterrupted replay.

Right now Replay walks records_ from newest to oldest and restores each one. It writes nothing back to the file, so an adopted journal does not show how far an earlier replay got. I want each record to know where its entry starts in the journal file. After a record is restored, Replay appends a "D" entry holding that offset. When Adopt reads a journal, ReadEntries keeps the smallest "D" offset it finds in replayedFrom_. Replay then skips every record whose entry starts at that offset or later. Records with offset 0 are not held in the file, so they are always replayed and get no mark.

For this, Append has to report where each entry starts, and it has to keep end_ current. Adopt seeds end_ with the length of the complete part of the file. Restoring a saved key or value reads from the file and moves the file pointer, so before I append I seek back to end_, and if the seek fails I write no mark for that record. A record that is cut off before its mark is written gets replayed again, and each kind of record tolerates that. Tests should kill Replay after the n-th Win32 call, start the replay again, and check the end state is the same. That includes a delete note paired with an older file record.